The command-line calculator only prints its results as aligned "Caption  value" lines. A script that wants the numbers has to scrape that text, and nothing shows what each bet actually pays. I want two things. `--json` should give machine-readable output with the mode, the model, both commission rates and the inputs as they were used, plus the results. `--outcomes` should add, for "selection wins" and "selection loses", the back figure, the lay figure, the commission and the net. The plain text output must stay as it is today, with the outcomes table following it when asked for.

Today `calculate` does everything in one pass. It parses the mode through `readMode`, reads the three inputs using the captions and roles from `modeLayout`/`modeFields`, reads `--back-rate` and `--lay-rate`, calls `ComputeHedge`, and then formats. The formatting collects caption/value pairs, tracks a caption width and a value width, and pads each line so the values line up on the right. The only thing it returns is that string. The parsed rates, the inputs and the mode vanish once the text is built, so a JSON writer has nothing to work from. Outcomes have nowhere to go either.

One option is to pass a json flag into `calculate` and branch inside it. I'd rather split computing from rendering, the way the batch path splits `answerBatchLine` from `appendText`. `calculate` will return a `Calculation` that holds the mode, the separate flag, the parsed rates, the inputs and the results. That is exactly what the JSON needs to report "as used". When the request asks for outcomes, it also holds an optional `Outcomes` from `ComputeOutcomes`. It is computed only on request, so plain runs do no extra work. `asText` then renders the text form, and the JSON renderer can live elsewhere.

JSON needs the mode's name, such as "lay-back". `readMode` currently keeps its own table of names and digits. Keeping that table alongside a separate name function would mean listing the names twice. So I'll add `modeName` as a switch and have `readMode` loop over the three modes, accepting either `modeName(mode)` or `std::to_string(mode)`. This only works if `kBetBack`, `kLayBack` and `kTotalFunds` are 1, 2 and 3. The batch code casting a digit straight to `HedgeMode` suggests they are, but I want to confirm it in the hedge header. The refusal message stays word for word. `modeName` needs a fallback return after the switch for compilers that don't see the switch as exhaustive.

The outcomes table has five columns: Selection, Back, Lay, Commission, Net. The old two-column padding code can't handle that, so I'll generalise it into `alignedTable`. Widths are taken per column across all rows, resized as longer rows appear. The first column is left-aligned and the rest right-aligned, two spaces apart. For a two-cell row the arithmetic matches the old code: the caption, padding up to the caption width, then two spaces plus the value's shortfall, then the value. So existing text output should be byte-identical. Widths must keep using `characterCount`, not byte length, because locales like de_CH group with multibyte separators. In the text form, the outcomes table follows the results after one blank line.

An edge case I need to watch is a hedge that loses either way. There one market takes no commission, and the figures must show 0.00 rather than anything odd. The separate model charges each market at its own rate, while the single model applies one commission to the combined result. That difference is why the wins/loses commissions differ under `--separate`.

Other pieces have to move with this. The header needs the `Calculation` struct, `asText`, `alignedTable`, `modeName` and `outcomes` on `CalculationRequest`, along with the new includes. Main must call `asText` or the JSON writer, and should probably gain the `--outcomes` and `--json` flags. Batch gets a parallel json path. The tests should pin down several things. The outcomes figures for each mode under both models, through `--json`. A JSON document that round-trips and reports rates and inputs as parsed, for example a four-decimal back rate. The text form ending with the aligned outcomes table in a grouping locale. And unchanged text for runs without `--outcomes`.